The tests for malformed server replies only cover downloads, and only the first reply to a command. Nothing checks what happens when garbage arrives in place of the final reply after a data transfer (the 226 to RETR or STOR), or when a later reply in an upload session is noise. These are the cases where a parse failure could be mistaken for a socket error and reported as "Transfer Failed" instead of "Invalid Reply". I want these cases covered for both directions, each pinning the file outcome and the logged message.

Right now serverSendsNoReply always builds a download job with PeerJob run(true, kTimeOutScale), turns on deleteAfterDownload, and hands the scripted answer to the first occurrence of the chosen verb through run.peer.replyTo(verb, answer). That reaches a bad reply to PWD, CWD, USER, PASS or the immediate answer to RETR. It cannot reach the reply that ends a transfer, because that comes after the data connection runs. It cannot reach any verb in an upload, or a later occurrence of a verb the session sends more than once.

The gap matters most at the end of a transfer. Noise in place of the 226 arrives while the job is in its transfer phase, where a failure is easy to treat like a dropped connection. I want the tests to say clearly that this is an invalid reply: the file is reported as "a.dat fail", the log matches "^Invalid Reply ", and there is no "Transfer Failed", however many retries the job is set to.

I'll add two columns. A download flag goes into PeerJob, so the same test can build upload jobs. Then an "after" count: the verb's first that-many occurrences get "200 Command okay." and the scripted answer goes to the next one. A negative count means something else: instead of a reply to the command, the answer goes through run.peer.planTransfer(verb, { .final = ... }), so it replaces the final reply of that verb's transfer. The peer already has planTransfer with a .final field, so I use it rather than adding a new way to script end-of-transfer replies. I also set deleteAfterUpload next to deleteAfterDownload, so uploads run the same delete path that downloads do. I need to check that replyTo accepts a plain byte string for the filler replies, or how it turns one into Chunks.

There are edge cases. With after at -1 the filler loop runs zero times, which is what I want. The planTransfer path only uses answer.first().bytes, so rows using -1 must carry a single chunk; the new ones do. For the upload TYPE row I set after to 2, meaning the third TYPE of the session gets 1 MB of 'x'. I still need to confirm that this occurrence is really the TYPE I the row name says, probably by checking the order of commands the upload session sends. The expected outcome for that row is an empty list, like the other setup-phase rows. Every existing row gets true and 0, so its behaviour stays the same.

The new rows are: binary noise in place of the 226 to RETR, binary noise in place of the 226 to STOR, and the large noise reply to TYPE in an upload. The first two expect "a.dat fail" with "^Invalid Reply ". The third expects no outcomes and the same log pattern. Together with the existing rows, they tie the invalid-reply classification to both directions and to both the command phase and the transfer phase.

The network-faults test is changing at the same time so that it runs from the schedule and honours a case's retries. That lets me check that a control connection closed mid-RETR, again during the restart, still produces one fail line. Here serverSendsNoReply keeps calling run.run(). If the "whatever the retries say" claim needs pinning with real restarts, these rows may later need to run from the schedule as well, but that is not needed to test the classification itself.